The nimo-netd daemon only recognises the system DNS resolver when it runs under the systemd-resolve account. On machines where the resolver runs as some other user, its upstream DNS queries are missed and not sent to the forwarder. An administrator needs a way to tell the daemon which user ID the resolver runs as. A bad value (not a number, root, or out of range) must be rejected with a clear message. Without this setting, behaviour should stay as it is today.

At startup, main looks up "systemd-resolve" with getpwnam and, if the account exists, stores its pw_uid in options.resolverUid. The capture script then adds a rule keyed on that skuid, redirecting the resolver's port-53 traffic to the forwarder. Beyond --socket and --remove-all there is no other flag, and anything else prints the usage line and exits with 2. A host whose resolver runs under a different account gets no such rule, or a rule for the wrong account.

I'll add a --resolver-uid option to the argument loop and parse it with strtoul in base 10. I reject trailing characters, zero and anything above 0x7fffffff, print a message through consoleLog and return 2, as usage errors do today. Root is excluded because a skuid rule for 0 would also catch every root process's DNS, which is not what the option is for. The getpwnam fallback then runs only when resolverUid is still unset, so an explicit flag wins and the old default holds otherwise. strtoul needs <cstdlib>, and the usage text has to list the new flag.

A few edge cases need to be pinned. An empty argument leaves end at the start, *end is '\0', and uid is 0, so the zero check rejects it. A leading minus on a small nonzero number wraps to a huge value and fails the upper bound. Tests should check that a valid UID reaches the skuid rules, now emitted for IPv6 as well as IPv4, that 0, "abc" and "12x" exit with 2, and that without the flag the systemd-resolve lookup still applies.